Every settings read opens the settings file, reads all of it and parses it again. Start-up reads some 25 settings, so a large settings file makes the program slow to start. A file of any size is read in full. The program should read the file once and answer later reads from memory, while still seeing at once when the file is changed or replaced on disk. A settings file far larger than the program ever writes should not be read or overwritten. The defaults should be used instead, and the user should be told why, with the file's path and size.

Today loadProfile checks with QFileInfo that the path is a regular file, opens it, calls readAll and decodes and parses the whole text into a ProfileText. Each readProfileString goes through it, so every setting costs a full read and parse. saveProfile encodes the text and hands it to writeFileAtomically, and keeps nothing. There is no size bound, so a runaway file is pulled into memory whole, once per setting.

I want a per-path cache behind loadProfile, guarded by a mutex because settings may be read from more than one thread. The key question is when a cached entry is still valid. Comparing only QFileInfo's size and modification time would miss an atomic replace by rename that happens to keep both. So I record device, inode, size and the modification time to the nanosecond from a raw stat. That catches a rename as well as an edit in place. The stat also checks S_ISREG, which keeps the rule that a FIFO, device or folder counts as missing and is never opened. Modification times have a coarse tick, though. An edit in place within the same tick as my read, with the size unchanged, would look identical. So I trust an entry without reading only once the file was already more than two seconds old (kSettledSeconds) when I read it. Younger files are read again. If the bytes equal the stored ones, I reuse the parsed profile and skip parsing.

When I do read, I take the identity from fstat on the open handle, not from the earlier stat. That way a replace between the two is recorded as the file actually read. I read at most the limit plus one byte. A file larger than kMaxProfileFileSize, set to 1 MiB and far above anything the program writes, is refused before opening. A file that grew past the limit between stat and read is refused after the read. Every failure path drops the cached entry. After a successful save I store the written profile and bytes under the new identity, marked unsettled. A read soon after then compares bytes and does not trust a modification time the write itself just set.

A refused file makes loadProfile return nullopt, just like a missing one. I still need to check that writeProfileString and removeProfileKey then fail rather than create a fresh file over the large one. The tests expect both to return false and the file to keep its size. For the user, profileFileRefusal asks the cache and builds a sentence with the native path, the size in localized digits and in formatted units, and the limit. SettingsStore gets fileRefusal to pass it on. The header comments on SettingsStore and the profile functions should no longer say each call opens and closes the file.

The tests should pin down the limit exactly. A file of exactly kMaxProfileFileSize is read, and one byte more is refused, with the path and "N bytes" in the message. Writes and key removal must fail on the refused file and leave its size unchanged. Once the file is removed, the refusal is empty.

For the cache, a test can make a settled file with a large body and read it. It then edits a value in place keeping the size, and restores the old modification time with utimensat. The stale value must still come back, which only a cache could give. Separate rows should change the modification time, the size, or replace the file by rename with the same size and time, and each must be seen at once.